The measuring tool divides mouse distances by the window's zoom factor. The window normally keeps zoom positive, but if it ever reports zero or a negative value, calibration and route lengths can end up as infinite or NaN and the readouts show garbage. A non-positive zoom should contribute no distance at all. Calibration should stay pending, and the route should read 0.000 while still counting its points.

Mouse coordinates reach the measurement in screen pixels, and the code scales them by the host's zoom before using them. In calibration that scaled length becomes the unit length, and in stroking it is added to the route. Nothing checks the zoom first. With a zoom of 0 the division probably yields infinity or NaN, which can be stored as the unit length and then spread into the route length and the Text7 readout. I would rather fix this at the division points than clamp the zoom somewhere further up, because the window owns that value and the measurement should not invent one. So wherever a distance is divided by zoom, a zoom of zero or below should contribute nothing. The zero-length calibration stroke should then be refused as too short, so Calibrating() stays true and UnitLength() stays 0.

Every place that divides by zoom needs the same guard, and I still need to check for any beyond calibration and route strokes. The test calibrates at zoom 0, then calibrates normally at zoom 1 and strokes three points at zoom 0. It expects UnitLength() and RouteLength() of 0, Text7 reading "0.000", and Text5 still counting 3 points.